When a language file sets a toolbar command's hint to an empty string, the toolbar button still shows a tooltip, usually the command's caption. Translators who blank a hint mean to have no tooltip. Hovering over such a button should show nothing, and hints that are not empty should behave as before.

Today applyLanguageRow handles a CommandHint row by calling setToolTip on the matching QAction with the translated text. When that text is empty, Qt falls back to the action's caption, so the tool button still pops up something. QAction cannot tell "tooltip deliberately empty" apart from "no tooltip set." So when the hint is applied I will record whether the value was empty as a dynamic property on the action. Each tool button in bindToolButtons will also get this form as an event filter. In eventFilter I will catch QEvent::ToolTip, cast the watched object to QToolButton, and swallow the event if its defaultAction carries the flag.

I prefer filtering the event over clearing or faking the tooltip text, because the action itself stays untouched. Menus and other places that use the action's tooltip are not affected. The property is reset on every language load, so switching back to a language with a non-empty hint brings the tooltip back. A button with no default action, or an action that was never flagged, must pass through as before. The check must not return early for other events, which still need to reach the Edit2 key handling that follows it. A test should show that after an empty hint loads, hovering the button shows no tooltip, and that after a non-empty hint loads, the tooltip shows the hint text.